PDF export currently writes its page images into one shared "PDF" folder inside the program folder and empties that folder at the start of every run. Anything else kept there is deleted, and a run that stops part way can leave pages behind for the next one. Each PDF export should instead get a fresh folder of its own for its page images and log. The graph and report images and the converter should all use that folder.

Today the graph renderer works out the PDF image location from the program folder through `PdfImageFolder`, and `GraphPdfImagePath` takes the program folder too. Before writing, the code empties that folder with `ClearFolder`. The current graph test relies on this: it puts `Report1.jpg` and `left over.txt` into the folder beforehand and then expects only `Graph.jpg` to be left. The root problem is the shared folder. Clearing it is the only way to avoid mixing in stale pages, and clearing deletes files the run never wrote.

I want the caller to create a folder for each run and pass its image folder in, through `GraphRenderContext::PdfImageFolder` for graphs and `ReportPlaces::PdfImageFolder` for reports. The path helpers then take an image folder instead of a program folder, and `ClearFolder` is no longer needed, because a new folder has nothing to clear. I could keep the shared folder and clear it more carefully, but that still races with other contents and still depends on the last run's leftovers. The converter request needs the same run folder for its image glob and its log, and the converter test's completion line and its locked-folder case need updating to match.

In this test, the run folder must report itself ready before rendering. After the render, the run's image folder should hold exactly `Graph.jpg`. `WrittenFile` should equal `GraphPdfImagePath(run.ImageFolder())`, and the graph and page sizes should stay as they were. The pre-seeded junk files go away, since the renderer no longer clears anything.